When the interface language is Russian, the program's own texts are translated. Qt's standard pieces are not: the Yes/No/Cancel buttons, the labels of the file dialog and the title of the colour picker still come up in English. A Russian user gets a half-translated dialog every time Qt draws one of these. These standard texts should follow the chosen interface language. Under Russian, and under every language other than English since those fall back to Russian, they should be in Russian. Switching back to English should bring back Qt's own English texts without a restart.

As far as I can tell, switching the language today only installs the program's own translations. Nothing loads Qt's translations of its own strings. So the texts of QDialogButtonBox, QFileDialog and QColorDialog always stay in Qt's built-in English. The fix is to load the Qt translation catalogue for the chosen language from the system's Qt translations folder and install it next to our own. When the language goes back to English, it has to be removed again. I want that step to report whether the catalogue was found, because on a machine without the qt6-translations-l10n package there is nothing to load. The caller and the tests should learn that instead of silently staying in English. I could copy Qt's Russian strings into our own translation files, but they would drift from the installed Qt, so I prefer the system catalogue. That means the dependency script probably needs to install that package, which still needs a look.

The language mapping has to match the rest of the program. Index 1 is English and gets no Qt catalogue. Index 0 is Russian, and every other index, 7 for instance, is the built-in Russian, so it loads the Russian catalogue too. Switching more than once must not stack translators, and English must really uninstall the old one.

The test should create each widget fresh after each switch and compare the actual texts, mnemonics included: "&Yes"/"&Да", "&No"/"&Нет", "Cancel"/"Отмена", the file dialog's file-name label, and the colour dialog's title. The file dialog needs DontUseNativeDialog, because a native dialog takes its labels from the platform. The test goes English, Russian, English, then a non-English index, and restores English at the end so later tests see the default. If the catalogue is missing, the failure message should point to the package.